A command whose user name has not been seen since the server started needs a database write to bind its first key, and that check can stall the request while the disk is slow. Names whose binding is already known should still be answered promptly, without waiting on such a write.

Today `SqliteStore::checkUserKey` takes `bound_mutex_` and looks up `bound_keys_`. If the name is there, it compares the stored hash with `key_hash` and returns Matches or Mismatch. If not, it goes to the database, and any std::exception there turns into nothing. `PgStore` has the same shape under `keys_mutex_`. The handler has no way to ask only the memory part, so every append or delete key check may reach the database. I want an answer that comes from memory alone, or nothing when only the database can decide. The handler can then serve known names itself and hand the rest on.

I'll pull the locked lookup into its own store method and have `checkUserKey` call it first. That way the fast path and the full check share one lookup and cannot drift apart. Adding a flag to `checkUserKey` would blur two very different costs behind one call, so I prefer a separate method. Its nothing means "ask the database", not "unavailable", and the handler has to keep those two apart. The method becomes a pure virtual on the store interface, so the header declarations, the store that always returns nothing, and the test wrapper all need it too. The database path and its local `verdict` lambda stay as they are.

A test should hold first bindings with `hold_bindings`. While one binding waits, counted in `bindings_held`, a command for an already-bound name should still get its answer.